When a sysop command runs with the *! prefix, the time the program takes is meant to be given back to the caller. Today only the lister's own time limit moves. The door kit still ends the call at the old time. So a caller who spends a long time in such a program, a chat for example, is cut off soon after returning, even though the lister shows time left. The call's end should move forward by the same amount. It should still stop at 23:59:00 unless it already ended later, and it should behave sensibly when the program runs past midnight.

At present `GiveBackTime` adds `door::SecondsOfDay() - start` to `host::Options.TimeLimitEnd` and does nothing else. The door kit keeps its own end of the call in `door::State.CallEnd`, and `InputWaiting` enforces the time limit on the way. After a long *! program, the first polls can therefore find the old `CallEnd` already passed and end the call through the time-expired path. The lister's limit says the caller still has time. The two ends drift apart, and the door kit's end wins.

The fix is to move `CallEnd` by the same number of seconds whenever time is given back. I do not want to copy `TimeLimitEnd` into `CallEnd`, because the two are not the same value. The lister's limit may run past 23:59:00, while the door kit's end is bounded by its latest allowed end. That bound is the door kit's business, so I will give it a small function in the call module that extends `CallEnd` by a given number of seconds. The result is capped at `kLatestCallEnd`, or at the current `CallEnd` if that is already later, so an end is never pulled backwards. The function gets a declaration and comment in the call header, and `GiveBackTime` calls it right after updating the limit. The header comment for `GiveBackTime` should also say that both ends move.

Midnight needs thought. Times of day restart at zero, so a program that starts at 23:58 and ends at 00:01 yields a `spent` that is negative by almost a day. Applied to both ends alike, that shifts each one into the new day by the same rule. The limit and the call end stay consistent with each other and with the reset clock. I will keep that behaviour and write a comment on it rather than special-case it. The cap cannot interfere there, because the shifted `CallEnd` lands well below it. For the limit itself, I will do the addition in 64 bits and clamp it to the `int32_t` range, so an extreme value cannot wrap.

The other cases to check are these. Without *!, nothing moves. A run that would carry `CallEnd` past 23:59:00 stops exactly there, while the lister's limit still gets the full run time added. A `CallEnd` already sitting at the cap stays at the cap.

For tests, I will add a table-driven case that uses the test clock and the `exec::Swap.whileAway` hook to advance the clock by the run length while the program is away. It runs `RunSysopProgram` and checks both `TimeLimitEnd` and `CallEnd` afterwards. The table covers 150 s with three minutes left, the same run without *!, *! at the end of the command line, a `CallEnd` already at 23:59:00, an end pushed up to 23:59:00, and a run over midnight.

I also want one behavioural test. After a give-back of 150 s with 180 s left, I advance the clock by another minute, so the old end has passed and 120 s remain on the lister's side. I then poll `InputWaiting` a few hundred times inside `EXPECT_EXIT` and finish with `std::_Exit(42)`. If the call is wrongly ended, the process exits some other way and the test fails. That needs `<cstdlib>` in the test file.